The host's upload storage is tied to one on-disk folder layout. Callers reach into file paths and byte offsets, so no other kind of store can be added. Storage should sit behind a general interface, and the host should keep serving from its data folder exactly as it does today.

Today `serve` builds a concrete `UploadStore` on the data folder, sets `keepFor` and starts the expiry sweeper. It then prints the folder through `store.dir()`. The store is not abstract. `begin()` hands back a `PendingUpload` by value, and a found upload exposes `file` and `offset`, so readers open the file themselves. I am splitting this apart. `UploadStore` becomes the interface: `begin()` returns an `UploadWriter` behind a `unique_ptr` that commits itself, and content is read as a `ByteStream` over a range. The folder code moves into `FolderStore` under `host/store`, with the writer and content in their own pieces. Adopting an earlier upload then reuses the writer's commit instead of its own link-and-fsync step.

In `serve` I only need the concrete type and the printed location. I use `where()` instead of `dir()`, probably because it is the interface's general description of where the store lives, and `dir()` stays folder-specific. The test fixture, the budget tests and the store tests all need the same rename. The store tests should pin down that bytes read back in small blocks, including ranged reads, match what was written. They should also check that a dropped writer leaves nothing behind, and that uploads survive a restart.